The test helper that opens many connections to the local server and waits for each to be made before closing them waits a full second on every connection the system never completes once its queue for the host is full. With many connections that adds up to long, wasted test time. The total wait should stay short and bounded, while connections that do complete are still made before any is closed.

Right now the helper polls each socket in turn for POLLOUT with a 1000 ms timeout. The connects are probably non-blocking, so once the listen queue for the host fills, the remaining ones just stay pending. Each of those costs the whole second, so the wait grows with the number of sockets. Cutting the per-socket timeout would not fix that growth, and a short one could give up on connections that are only slow. Instead I'll poll every pending socket together in 50 ms slices and drop each one as soon as its revents is set. Any nonzero revents counts as finished, so an error or hangup ends the wait for that socket just as a completed connect does. A QElapsedTimer stops the whole loop after 500 ms. A poll that returns zero or fails, for example when interrupted, just loops again under the same deadline. std::erase_if needs C++20, so the build has to allow that.

SetWaitingIds now closes connections waiting under ids that are no longer given. Tests of that probably open more connections than there are ids and lean on this helper. A test should check that the helper returns within its bound even when the queue is full, and that connections which can be made still show up as connected before they are closed.